Three places in the code each keep their own copy of the same trick: an eventfd that is written to so that a thread blocked in poll wakes up when it is told to stop. Two are local helper classes, and the dev socket bridge transport does it inline in start() and stop(). The copies should become one shared helper, and the bridge transport should use it for waking its accept loop. The bridge must behave exactly as before, including the error it reports when the wake descriptor cannot be created.

Today start() creates a nonblocking, close-on-exec eventfd as a bare UniqueFd. If that fails it throws BridgeError::socket with the errno in the message, and the descriptor is kept in wakeFd_. stop() calls request_stop() on the accept jthread, writes a 64-bit one to the fd so the poll in acceptLoop returns, joins, and at the end resets wakeFd_. The write and the eventfd setup repeat what the X11 window-contents code and the process supervisor already do in their own StopWake classes. So I am moving this into a single StopWake in core/concurrency. It needs two uses: one tied to a stop_token through a stop_callback, and one default-constructed and woken by an explicit call.

For the bridge I use the explicit form and keep it as a std::optional<StopWake> member, acceptWake_. Tying it to the jthread's own stop token looks tempting, but the thread's lambda needs the wake fd before the thread exists. So the wake has to be built first. stop() already calls request_stop() and can then call wake() itself. The shared type reports eventfd failure as a std::system_error. I catch that in start() and rethrow BridgeError::socket with the same "eventfd() errno" text, using error.code().value() as the number, so callers see the same error as before. The emplace happens before undoStart.dismiss(), as the eventfd creation did, so a failure still unwinds the listen socket and lock. stop() dereferences acceptWake_ only inside the joinable() branch. That branch is only reached after a successful start(), so the optional is engaged there, and it is reset at the end as wakeFd_ was. The <sys/eventfd.h> and <cstdint> includes go away, <system_error> comes in, and the header should be checked for <optional>.

Tests should pin three things. stop() must return promptly while the accept loop is blocked in poll. Start and stop must be repeatable on one transport. A failed eventfd must still come out as a socket BridgeError.